An underlay can only be built from a file path today. That blocks two things. The benchmarks need to time clicking and exposing a large figure with the largest allowed underlay under it. The view also needs checking that drawing the underlay does not slow those paths. Neither should have to write a huge image to disk and decode it back first. We want a way to build an underlay straight from an image that is already in memory. It should behave exactly as loading from a file does, including its reduced copies, running out of memory, and cancellation.

Right now Underlay::Load reads the file and checks the size against kMaxSide. It then does all the building inline. It converts the image to ARGB32_Premultiplied or RGB32, returns a no-memory failure if the result is null, and pushes that as the first level. It then keeps halving until Levels() passes -ViewMapping::kMinZoom or the last level is one pixel. Between halvings it checks the cancel flag and returns an empty failure when the flag is set. None of this can be reached without a path, yet the benchmark wants to hand a filled kMaxSide square straight to SetUnderlay.

I'll move everything from the format conversion onward into a static FromImage(QImage, cancelled) that returns a shared_ptr<const Underlay>, or null. A null pointer can't say why it failed, so Load works the reason out afterwards. If the cancel flag is up, the reason is empty; otherwise it is ui::kUnderlayNoMemory. That keeps Load's messages as they are. I considered returning the Loaded struct from the new function too, but a caller holding an image only wants the underlay.

The halving loop now stops on either one pixel or the cancel flag. A single check after the loop returns null if the flag is up. This also covers a cancel raised after the last halving, which the old code missed: it would return a finished underlay even though the caller had cancelled. Load's catch of bad_alloc still wraps the call, so allocation failures inside FromImage are still reported. Direct callers such as the benchmark get no such protection, which is acceptable there. One edge case: a cancel that arrives just after a null halving could mislabel a memory failure as a cancel, and that is harmless. Tests should cover three things. A small image should yield several levels. A flag raised beforehand should give null. And Load should still report an empty reason on cancel.